The script runner has three ways to fail badly. First, a script can name a key that Qt recognises but QTest cannot type, and then the whole process dies in a QTest assertion instead of rejecting that line. Second, a script with no line ends, such as /dev/zero, makes the runner keep reading one endless line until memory runs out. Third, a read error on the script is treated as a normal end, and the run exits with success. Each of these should be reported on the error stream with its line number and a failing exit status.

Right now the key parser only refuses a word whose key comes back as Qt::Key_unknown. Any other key is passed on to QTest when the line is typed, but QTest handles only printable ASCII and the named keys of a PC keyboard. Anything else, probably media or vendor keys, trips a QTest assertion that ends the process. The main loop reads with std::getline, which grows the string until it sees a newline and has no upper bound. The loop also stops on any failed read and then returns 0, so a stream in the bad state looks just like a clean end of file.

An assertion cannot be caught, so the key has to be checked before it reaches QTest. I will add a typeable check next to the Key_unknown test, using a short allowlist of inclusive Qt::Key ranges: Space to AsciiTilde, Escape to Clear, Home to PageDown, Shift to ScrollLock, F1 to Direction_L, and Direction_R on its own. It throws BadLine with its own reason, so the caller reports it like any other bad line. For reading, getline offers no length cap, so I will write a small reader that pulls one character at a time with istream::get. It stops at '\n', at end of file, or when the line already holds MaxLineBytes (4096) bytes and another non-newline character arrives. It returns one of three results: a line, the end, or too long. A too-long line is rejected without reading the rest of it, because draining it could itself be endless.

Boundary cases matter here. A line of exactly 4096 bytes is accepted, whether it ends in '\n' or at end of file. Only a 4097th byte makes it too long. A last line with no newline still counts as a line. Reaching end of file with nothing collected is the end, so a trailing newline adds no phantom line. Blank lines still come back as lines and are skipped as before because their word list is empty. When a line is too long, I flush out before writing to err so that output order stays readable, then report the line number and return 2. After the loop I check script.bad() and, if it is set, report "cannot read the script" at number + 1, the line that could not be read, and return 2. Whether 2 matches the status used for other errors still needs a look.

Tests should cover a key name outside every range being rejected as a bad line instead of aborting. A 4096-byte line should pass and a 4097-byte line should fail with its line number. Endless input with no newline should stop quickly, a final line without a newline should still run, and a stream with badbit set should give the read error and a nonzero exit.